The convert command always writes G-code in a single fixed (Classic) dialect, so users whose controllers expect something else, such as LinuxCNC, have no way to get a program their machine accepts. The convert command should take a `--profile` option that accepts either a built-in profile name, as listed by `tessaline-cli profiles`, or a path to a .toml profile file. When the option is not given, output stays Classic.

Today convert validates the feed text, checks that input and output are not the same file, and decodes the DST twice. The first decode result only feeds figureTexts, and the counts are then thrown away. GcodeOptions now carries a shared MachineProfile pointer, where null means Classic, and a recordCount used for progress codes, where 0 leaves them out. The CLI needs to fill in both. I'll keep the option as a raw string on ConvertArguments and resolve it inside convert through resolveProfileOption, next to the feed-text check. I don't want a CLI validator for this, because resolving means reading and parsing a file, and that function already turns an unknown name or a bad file into a usage error. An empty string skips resolution entirely, so the default behaviour is unchanged.

For recordCount I'll keep the first decodeDst result as a DesignFigures value and take figures.records from it instead of decoding yet again. The help text has to name both forms and the Classic default, and type_name NAME|FILE makes that clear. The profiles command itself is registered elsewhere. Tests should check three things: an unknown name fails as a usage error, a missing option still gives byte-identical Classic output, and a named profile changes the output, for example LinuxCNC output that runs cleanly through rs274.